JSON message bodies (a dispatched request's field and a call's response body) arrive as bytes, but today every one is decoded to a str before it is parsed. That is an extra copy and pass on the hot path. We want such bodies parsed straight from their UTF-8 bytes when the fast path applies, while errors for bad input still come from the host.

Right now `utf8_field` reads the bytes attribute of a message. If it is exact bytes it runs `PyUnicode_DecodeUTF8` with "strict", and otherwise it calls `.decode("utf-8")`. Both `dispatch` and `result_of` then pass the resulting str to `json_loads_text`. The PlainJson reader already works on UTF-8, so building a str first only so it can be parsed is wasted work. I will drop `utf8_field` and its declaration. Both call sites will pass the raw body to a new `json_loads_body` instead. That function runs PlainJson directly on `PyBytes_AS_STRING` when the body is exact bytes and `loads` and the decoder are still the stock ones. Anything PlainJson does not take whole, invalid UTF-8 included, falls back to decoding and then the host's loads, so exceptions keep the host's type and message.

I am not teaching `json_loads_text` about bytes. Keeping that function for str input keeps its meaning clear. To make byte-level scanning cheap, I will add a word-at-a-time `plain_end` helper. It is used by both `text` and `append_plain_str`. Tests should cover these cases. Valid ASCII and multi-byte bodies should decode the same as before. Invalid UTF-8 should raise the same `UnicodeDecodeError`. A non-bytes field should still go through `.decode`. A patched `json.loads` should still be honoured.